The ExamFrame and GlossButton constructors register their drawn captions for screen readers through an obscure static-bool comma trick that hides what they do. I want a plain call in each constructor, with repeated registration documented as harmless, so readers understand the accessibility hookup at a glance.

Today the ExamFrame constructor wraps RegisterDrawnCaption in a comma expression that initialises a static bool, then silences it with Q_UNUSED. The intent is to register once per process, but the form looks like a hack, and GlossButton repeats it. I can drop the guard because RegisterDrawnCaption tolerates repeats. It installs drawnCaptionFactory only while drawnClasses() is empty, and after the first call it no longer is. The hash insert for the same class name then replaces the entry with the same role and the same captureless lambda. So a call on every construction costs one hash insert and changes nothing, and I will state that in the header.

I will write a short comment at each call site saying the caption is drawn and this is how screen readers learn it. A test should construct two ExamFrames and check that each reports the Grouping role with its own caption as accessible name. It should also check that a name set with setAccessibleName still wins, and that constructing several instances does not install the factory twice.